In the font dialog, the sample line («Пример») can look greyed out, especially when the dialog is limited to one size and its size line is disabled. The sample should always show the chosen font in an enabled control's normal colours, because a greyed sample misrepresents how the text will look.

Today `hideEffects` looks for the underline and strike-out group. If it finds none, it returns early and touches nothing else. If it finds the group, it raises the sample box's minimum height and hides the group. Nothing in that function sets the sample line's state. When the size line is disabled in a one-size dialog, the sample probably ends up greyed with it. I plan to make the sample line read-only, which stops editing while keeping the enabled colours. Disabling it, or leaving it editable, would not give that. This must apply to every sample line, whether or not an effects group is found. So I replace the early return with checks on `effects` around the height change and the hide. The old comment above the `hideEffects` call should move into the function's own comment.

The existing `TheSampleShowsItsText` test already runs with no size limit (0) and with one size (8). I add a check that the sample is enabled, with the message "a greyed sample", and extend the test's comment to cover the one-size dialog. The test should confirm that the sample stays visible and keeps its text and height in both cases, as the current checks do.